The picture cannot yet show reading aids: there is no box with numbered axes, no marked maximum and minimum, and no colouring of the surface by height through a chosen map. Users want these both in the viewer and in the command-line render. In the viewer, changing the colouring while a picture is being drawn should restart the drawing, and toggling the axes or extremes should redraw the picture without starting over.

Today the view's only running-setting hook is OnFitChanged. When a run is stoppable, it requests a stop and marks a restart, so the fit toggle applies at once. OnStart builds RunOptions by hand from Fit() and the zoom. Colouring by height changes the lists the run produces, so it needs the same restart as the fit. I am renaming the handler RestartRun and connecting colourChanged to it as well. The axes and extremes only change how the picture is drawn from the same grid and lists, so they go to the run through SetAids and do not restart it.

colourChanged fires for both the colour-by-height toggle and the map choice. Changing the map while the colouring is off leaves the run's options unchanged, so I remember the colour map the run started with in m_runColourMap and restart only when Options() now gives a different one. A test should check that a map change with the colouring off does not restart a run, and that toggling the colouring does.